CSV import only lets me remap column names. It cannot read a file that has no header row. It cannot be told whether amounts use a decimal comma or a decimal point, and it cannot be asked to refuse values that fit no column. Those choices need to reach the CSV reader through the normal import path, so awkward spreadsheet exports can be imported correctly.

Today ReadOptions carries a ColumnMap for CSV plus the Access reader program. OpenReader takes a ColumnMap and builds ReadOptions from it, and readCsv passes options.map to OpenCsvReader. So the only CSV choice that gets through is the name mapping. The command line now wants a strict mode, an explicit decimal mark, and a list of header-less column names. Adding a parameter to OpenReader and a field to ReadOptions for each of those would widen every signature each time. Instead I group them into one CsvOptions that probably holds the map alongside the rest. ReadOptions and OpenReader then carry just that one value, and the Access path is untouched.

Every caller of OpenReader and OpenCsvReader has to move to CsvOptions, so the GUI import path probably needs a look. Tests should check that a mapping still applies through OpenReader, and that a decimal-mark choice and strict mode actually reach the CSV reader and are not dropped on the way.